Opening an LDAP session and then waiting on reads give no sign of life while they block. Name resolution, the TCP connect and socket reads can sit quiet for a long time. Wanted: the session's reporter hears periodic ticks during these waits, so callers can show progress or stay responsive while the session is slow.

In Session::Dial the reporter only gets BeforeBlocking before DialTcp, and after that nothing. DialTcp runs to its deadline in one poll or gai_suspend. The Connection built afterwards does blocking recv calls with no hook at all. So a slow server looks just like a hung one. Ticking now exists in the dialer and in Connection through a WaitTicker pointer. I have to hand &reporter to both DialTcp and the Connection constructor. This probably relies on the reporter being a WaitTicker, which I should confirm. Connection's comment requires the ticker to outlive it, so I need to check that the Session keeps the reporter alive at least as long as the connection it owns.

I pass a pointer rather than give Session its own polling loop. The waits happen deep in DialTcp and in Receive, including inside the TLS BIO, and only those places know when a wait slice ends. A test should use a server that stalls to show that ticks arrive during the connect and during a read. A second test should show that the overall connect limit still produces "timed out" and is not stretched by slicing.